Translating a Windows path to its host path costs one or more filesystem lookups for every name in it, and short-name conversion repeats the whole translation for each name it walks. Paths that already exist as spelled, or that add one new name to a correctly spelled folder, should resolve much faster. Case-insensitive matching must keep giving the same results.

Today HostBelow runs ChildNoCase for every part. Each call is an lstat, plus a directory scan through FindNoCase when the name is not spelled the way it is on disk. GetShortPathNameA makes this worse: for each name it calls HostOf(current), which resolves the whole prefix again, and then stats HostOf(current) once more at the end. The common cases are cheap to detect. If the full path exists exactly as written, every folder on the way exists too, and ChildNoCase would have returned each name unchanged, so one lstat gives the same answer. If instead the parent exists as spelled, only the last name needs a case-insensitive lookup. For a single part that parent is the host root itself. Anything else falls back to the per-name loop. That keeps results identical, because ChildNoCase already prefers an exact match. I will pull lstat and the FindNoCase fallback into small helpers so that ChildNoCase and the fast path share them.

In GetShortPathNameA I will carry the resolved host path down the walk instead of re-resolving the prefix. After "." or ".." it is recomputed with HostOf(next). The final stat is skipped when the last name was already examined. The tests should pin a lowercase "c:\windows\..." path that must take the fallback and still land in C/WINDOWS and C/WINDOWS/SYSTEM. One case should have a new last name whose folders are misspelled in case.